The editor's windowing tests fail on a busy machine even though nothing is wrong. Walking every File, Edit and Window menu command, or opening and closing the plug-in window many times, can outrun the watchdogs when the machine has more busy processes than cores. When a focus-dependent test does fail, nothing shows what the window manager decided, because its output is thrown away. The zenity dialog checks also depend on shelling out to xdotool. I want these tests to pass reliably under load and, when they fail, to leave the window manager's focus history beside the X server's log.

Today `WindowManager` forks openbox with stdout and stderr sent to /dev/null. When a test that waits for keyboard focus times out, I cannot tell whether openbox refused focus, gave it to another window, or never saw the window mapped. The X server's log is probably already kept by tests/run-on-xvfb when the test program fails, and the plug-in harness's `EnsureDisplay` now re-executes itself through that script instead of forking Xvfb itself. So the natural place for openbox's output is the same directory. I read it from `ONDREL_X_LOGS`, append to openbox.log in that directory, and pass `--debug-focus` so focus decisions actually get written. Without the variable I fall back to /dev/null, which keeps the current quiet behaviour.

Several tests can start an openbox in turn, and each appends to the same log. So before forking I write a heading with the current gtest suite and test name and an ISO 8601 timestamp. That lets a reader find the right section. I write the heading only when the directory is set and the open succeeds. The file is opened with `O_CLOEXEC` so it does not leak into other children. In the child, `dup2` gives openbox the descriptor on stdout and stderr, and the copies lose the close-on-exec flag. The parent closes its copy after the fork. If the open fails, the descriptor is negative, the child's `dup2` calls do nothing useful, and openbox keeps whatever stdout and stderr the child inherited. I can accept that for a diagnostics channel.

The zenity checks currently call xdotool through `std::system`. `DialogShows` runs `search --onlyvisible --name '^title$'`, `ZenityWindowId` parses the first line of the same search, and `WaitForKeysInZenity` compares `getwindowfocus getwindowname` with the title. Each poll spawns a shell and a process, which is slow exactly when the machine is loaded. The title is also treated as a regular expression. I am replacing these calls with two in-process helpers in the shared X utilities. `ViewableWindowTitled` walks the tree from the root, skips anything not viewable, and matches WM_NAME exactly, read as UTF-8. That reading code is factored out of `WindowTitleOnServer` so both use the same path. `FocusWindowTitle` takes the input focus window and, if it has no title, climbs to its parents until one does. This matters because the focus is often a child of the titled toplevel. The climb stops at the root, at `PointerRoot` and at 0. With this helper, `ZenityWindow` is no longer needed.

A window can vanish while I walk the tree or climb to parents, which happens routinely as dialogs close. I install a no-op error handler around both walks and `XSync` before restoring the old one, so a BadWindow error cannot end the test. `FindViewableTitled` treats a failed attribute query as "not viewable", so the walk simply skips a window that has gone.

The timeouts are the other half. In this file, `FileEditAndWindowMenusListTheirCommandsAndEachReachesIt` goes from 240 s to 480 s, with a comment noting it took 145 s when there were twice as many busy processes as cores. In the host-editor tests I also raise the watchdogs: 120 to 240 for the open/close and the escape tests, 240 to 480 for the twenty-window one (210 s under the same load), 300 to 480, and 180 to 300 for the zenity one. The watchdog is there to catch hangs, not to measure speed, so doubling it costs nothing on a healthy run.

To verify, I would run the suites while the machine is saturated and confirm they pass. I would then force a focus failure and check that openbox.log lands next to the X server's log, with one heading per test and focus lines beneath it. I would also check that a title containing regex characters is still found exactly.